The SQL translator understands GROUP BY ROLLUP (...), CUBE (...) and GROUPING SETS. It does not understand the older trailing form, GROUP BY a, b WITH ROLLUP or WITH CUBE. Queries written for SQL Server often use that form. Today the trailing words are taken as part of the last grouping item, so these queries fail or group wrongly. The suffix should group exactly as ROLLUP (a, b) or CUBE (a, b) over the same columns, with GROUPING(), HAVING and ORDER BY behaving the same way. Where the suffix can't sensibly combine with other grouping constructs, the translator should give a clear "not supported" message.

Right now groupingSetsQuery finds the GROUP BY range. Its end is HAVING if present, otherwise ORDER BY, otherwise the tail. It splits that range with commaSeparated and switches into grouping-sets translation only if some item starts with ROLLUP, CUBE or GROUPING SETS. For GROUP BY region, product WITH ROLLUP, the trailing two tokens become part of the last comma item. No item starts with a keyword, so the grouping flag stays false, and the WITH ROLLUP tokens are never turned into the sets they stand for.

The fix is to look at the last two tokens before groupEnd. If they are WITH followed by ROLLUP or CUBE, I note which one it is, pull groupEnd back by two so the column list parses cleanly, and start the grouping flag as true. The guard groupEnd - 2 > c.group + 2 makes sure at least one column sits between BY and WITH, so an empty list never gets read as a suffix. That way groupEnd is already fixed before commaSeparated and the later uses of groupEnd run.

To expand the sets I don't want a second copy of the prefix and subset loops. groupingItemSets already builds the prefixes for ROLLUP, longest first down to the empty set. For CUBE it builds every subset from a descending bitmask, where the highest bit maps to the first member. I'll move that into a free helper, rollupSets(members, cube), and have groupingItemSets call it. WITH then gets exactly the same set order and membership as the parenthesised forms. That keeps the hidden GROUPING columns and the union output consistent.

For the suffix path, groupingProduct still runs over the plain items. With ordinary columns that should give a single set holding every column. I then replace the product with rollupSets of that set. If the product has more than one set, the list must already contain ROLLUP, CUBE or GROUPING SETS, and mixing those with a WITH suffix has no clear meaning. In that case I raise notSupported, reported at the WITH line (m_tokens[groupEnd] after the adjustment), with text naming both constructs. The existing TOP rejection applies here too, because it runs once grouping is true.

Edge cases to keep in mind. HAVING and ORDER BY follow the suffix, and groupEnd is computed from them first, so the WITH check looks at the right tokens. A column literally named WITH can't realistically sit in that spot. If there are many columns, CUBE is exponential, but that already holds for CUBE (...). The shift 1 << size works on int, the same as before.

For tests I'll add a case to the grouping-sets table. The first query does WITH ROLLUP over region and product, with GROUPING(product) as a column and an ORDER BY that uses GROUPING(region). It should produce the per-product rows, the per-region subtotals and the grand total. The second query does WITH CUBE with HAVING GROUPING(region) = 1, which should keep only the product-only sets and the grand total. Together these pin down both expansions, the set order and GROUPING's values.